The HTML table writer has only its existing tag-and-class styles. Users want a third style that puts each element's formatting into one inline CSS style attribute, with lower-case tags, so the table carries its look without a stylesheet. This third style is switched on by the new `Param/inline_style_yn` key set to ON in the settings file.

The settings reader goes through a fixed table of Param keys, ending with cell_posv_yn, and then reads Locale/Locale. The settings test pins that order exactly through files.keysRead. To add the inline style I need a new string field in Settings<char16_t> and one more entry in readHtmlOptions. That entry goes after cell_posv_yn with an empty default, so the key is read just before the locale. WriteHtmlTable then branches to a separate writer when flagIsOn says the key is on. I keep that writer apart because it does not share the other styles' tags or class handling.

The settings test's expected list has to gain "Param/inline_style_yn" right before "Locale/Locale". That pins both that the key is read and where in the order it comes. The writer tests probably cover the other side. "on" in lower case does not switch the style on. Cells still escape text.